The server only refuses requests for maintenance when the maintenance switch is set by hand. It does not honour the configured daily maintenance hour, which is in Korean time. During that hour, requests should be refused with the daily maintenance message, as the service's own text promises. Outside it, nothing should change.

Right now Dispatch takes the maintenance state straight from context.GetMaintenance(), so only the manual switch can block a request. The config already carries dailyMaintenanceHour, and MaintenanceText(true) advertises a nightly window from 5 to 6 AM, but nothing links the clock to that state. I want a small pure function that takes the switch, the hour and the current time and returns the maintenance in force. Dispatch calls it with context.Now(). Keeping it free of ServerContext makes it easy to test. If the switch is anything other than Off, it wins unchanged. A negative hour means there is no daily window.

The hour has to be worked out in Korean time. I add nine hours to the epoch seconds and reduce modulo a day. The modulo is written to stay non-negative even if now is negative. Then I divide by 3600 to get the hour.

The header declaration needs cstdint and ServerContext.h for the Maintenance type. Tests should anchor on a Korean midnight and pin down these cases:
- the first and last second of the hour return Daily;
- the second just before the hour and the first second after it return Off;
- an hour of -1 returns Off;
- a switch set to Other passes through unchanged.